When the disk fills up while settings are being saved, the settings file can end up replaced by a truncated copy holding only its first blocks, and nothing tells the user. A save that does not fit should leave the old file whole and print a warning.

writeGuarded writes the serialized map to the device and treats success as the write count matching the byte count. The device is probably a QSaveFile, which buffers writes. In Qt 5 it commits even when the flush at close runs out of space, so the write count looks right while the data never reached disk. Checking only the write result can't see that. Flushing explicitly before returning, when the device is a QFileDevice, makes a short flush report failure. QSaveFile then keeps the old file and QSettings ends in AccessError. I use qobject_cast so that plain QIODevices still work. The destructor is currently defaulted, so a failed final save goes unnoticed.

I'll have the destructor call sync() itself and warn on AccessError with the user file path. The warning is skipped when s_onPrivateCopy is set, because that case already works on a private copy. A test needs a real full disk. It can mount a small tmpfs when running as root and skip otherwise. It fills the disk, runs a probe that saves, and checks four things: the probe finished, the file is byte-identical, only application.ini remains, and stderr contains the warning. The probe needs a save mode for this.